A one-off statement inside a transaction takes a lot of ceremony today. Callers either borrow a shared dataset, clearing its SQL, setting params, opening and closing it, or they hand-build a Query each time. The db layer should offer a short way to run a statement with named values and get back the rows it touched, and another to read a single value from a select.

Today callers that build a Query over the transaction repeat the same steps: prepare the SQL, bind each named value, then either execute and read rowsAffected, or open, step once with next(), and take value(0). The helpers execIn and scalarIn already wrap this elsewhere. The retail code does something worse: it reuses the shared qrySelect and qryinsert datasets, which means clearing and refilling their SQL. I want two free functions beside generatorValue in the db namespace. Both take a Transaction, the SQL and a QVariantMap whose keys are the param names, and both prepare and free the statement on the spot. They bind by looping setParam over the map rather than going through the local bind() helper, which lives in a different file.

An empty select has to come back as a null QVariant, and callers such as scanBarcode will test that with isNull(). One catch is a row that exists but holds a null first column, which looks the same as no row. That is fine for lookups by id. execIn can forward straight to the new execute. In scalarIn, only the SELECT branch moves over, because the RETURNING case still needs its own Query. Tests should check the affected-row count of an insert or update, a found value, and a null result when no row matches.